The report-section test fixtures share a model state through a base-class member named `s`. A one-letter name is hard to search for and does not fit the project's `m_` convention for member fields. The shared state should get a descriptive, convention-following name, and every section test that uses it (calf, maintenance, growth, reserves, target weights and others) should follow. Test behaviour must stay exactly the same.

Right now each fixture derived from SectionTest writes straight into the inherited state. CalfTest sets AnimalType, CalfBodyWeight and CalfTemperature on `s` and takes a `ModelResults&` reference to `s.Results`. MaintenanceTest, GrowthTest, TargetWeightsTest and ReservesTest do the same kind of thing and also assert on fields like `s.NumFormat` and `s.UnitLabel`. The name `s` is too short to grep for, and it hides the fact that it is a member. The base-class field is probably declared in the shared SectionTest header, so I rename it to `m_state` there first. The rename is purely mechanical: no values, expectations or formatting strings change.

I am not adding an accessor or a local alias in each fixture. An alias would just bring back the same short name under another spelling. Because this is a member rename, any use I miss fails to compile, and that makes the compiler the completeness check. I still need to look for helpers such as `write` or `rowOf` that may use the field inside the base class. No new test is needed; the existing suites passing unchanged is the proof.